The CSV export of a save's decoded fields builds every row out of several short-lived strings. Each cell is quoted into a string of its own, and those strings are then joined with separators before the row is added to the output. On a save with many officers, that means a lot of pointless allocation. Export should append straight into the growing CSV, with the output left byte-for-byte the same.

Right now `cell` returns a new `std::string` for every column. That is either a copy of the text or a quoted copy with its quotes doubled. `FieldsCsv` then chains those results with `+` and commas, so every row makes five cell strings plus the temporaries from the concatenation, and `std::string(kRowEnd)` allocates again on top. The output is correct. The memory churn is what I want gone, especially now that the field list covers every officer group in roster order.

I'll turn `cell` into `appendCell`, which takes the destination string and writes into it directly. The test doesn't change: quote only if the text contains a comma, a quote, CR or LF, and double every quote inside. Inside `FieldsCsv` I can loop over the four leading cells (kind, officer, name, value) as `string_view`s and add a comma after each one. The offsets cell goes last, followed by `kRowEnd` added as a view. That means no trailing-comma special case. `OffsetsText` still returns a temporary, but it lives until the end of its full expression, so passing it as a view is fine. `officer` can be empty for groups that aren't officers, and that has to come out as an empty cell with no quotes, exactly as it does today. A test should compare the whole CSV against the current output. Fixtures should include values that contain commas, embedded quotes and line breaks, an empty officer column, the BOM, the header, and CRLF row endings.